The lookups that turn a card's value into its rank position and a suit letter into its suit block scan a table or string on every call during hand scoring. The mapping should be direct and readable at a glance, return the same results as today (0 for anything unknown), and fail the build if the suit order ever changes.

Right now PosizioneRango loops over kValoriRango and returns the 1-based index of the match, or 0. BloccoSeme calls kSemi.find and adds 1, or returns 0 on npos. Both run inside scoring code such as SegnaMano. The suit block quietly depends on the character order of kSemi, so any reordering elsewhere would silently renumber the suit blocks in deck order. I could keep the table and just tidy it, but a switch on the literal values states the mapping directly, lets the compiler pick a jump table, and removes the search. For suits I hard-code d, s, c, b as 1 through 4 and add a static_assert that kSemi equals "dscb", so the two can never drift apart. That assert probably needs kSemi to be a constexpr string_view, which I should confirm.

kValoriRango goes away, so I must check that nothing else in this file uses it. kPuntiRango stays as it is. A test should check that every value 2, 4, 5, 6, 7, 8, 12, 16, 40, 44 maps to positions 1 through 10 in that order. It should check that each suit letter maps to its block. It should also check that unknown values and characters such as 3 or 'x' still return 0.